A mode name can end up holding a line break today, for example from pasted text, text an input method commits, a settings file, or the device itself. When that happens it probably breaks the one-line "name=" entry in the exported settings text, and it does not match what the device keeps. The wanted behaviour is that a name stops at its first line break everywhere: in the box, in the write, on read-back, in export and in import.

The settings text test already pins down two things. A name read from the device is exported without its padding blanks, as "\r\nname=MODE 2\r\n". An imported name longer than 15 bytes is cut at a character boundary. Nothing covers a line break. A box text of "MODE 2\nCD" would probably be exported across two lines, so the file would no longer read back as one name. I want a single rule: the name is everything before the first line break. Replacing the break with a blank would invent a character the user never typed. Rejecting the name would throw away input that is otherwise fine. Cutting matches how the box already cuts a paste to the room left.

The edge cases are "\n" on its own and "\r\n", which the mapping test covers, and a trailing "\r" on a name read from the device. The rule has to apply on the paste path, the input-method commit path, the device write and read, and import. The export and import paths are the ones this file checks. Export should write "name=MODE 2" on one line whether the box holds "MODE 2\nCD" or the padded "MODE 2         ". Importing "AB\nCD" should give "AB" in the box.